CButton is the only control that still answers OCM_DRAWITEM, the draw-item request reflected back from its owner, by overriding WindowProc. Every other window declares its handlers in a message map. The button should do the same, so that owner-drawn buttons are wired in one consistent way and derived classes can extend the table.

Today CButton overrides WindowProc. It checks for OCM_DRAWITEM, casts lParam to LPDRAWITEMSTRUCT, calls DrawItem and returns TRUE. Every other message goes on to CWnd::WindowProc. That hand-written dispatch bypasses the message-map lookup, which searches the derived table before its bases. The map only knows the draw-item handler form for WM_DRAWITEM, so OCM_DRAWITEM has to be added to FormOfMessage so that it gets the same form, void (int nIDCtl, LPDRAWITEMSTRUCT). The comment listing the handler forms needs the same update.

I'll replace the override with a private OnDrawItemReflected(int, LPDRAWITEMSTRUCT) that forwards to DrawItem. I'll add a constexpr entries table whose base link is CWnd::GetThisMessageMap, and override GetMessageMap in the header. Unmatched messages still get the default processing. The control ID argument goes unused. A test should pin down that an owner-drawn button still receives DrawItem with the owner's struct.